When a range of grid rows is saved to a data file, each record's date and time should be exactly what the row's date and time cells say. Today the cell values are packed into a C time structure, passed through the local-time conversion, and the record is written back from that structure. If the conversion adjusts the fields, for example around a daylight-saving change, the stored record can drift from what the user typed. The saved record should carry the cells' own values, while the local time is still used for ordering and gap filling.

Right now ReadRowTime parses the date cell into a year, month and day and the time cell into hour, minute and second. It writes them straight into a std::tm, shifts the year by 1900 and the month down by one, sets tm_isdst to -1, and calls platform::FromLocalTime on that structure. RowTime keeps both the std::tm and the resulting time_t. Later RowRecord hands the std::tm to WriteRecordTime, which undoes the offsets and writes the record's date and time-of-day. So the record is rebuilt from a structure that has passed through a local-time conversion, not from what the cells held.

That round trip is the weak spot. If FromLocalTime normalises its argument the way mktime does, which I still need to check, then a time that falls in a spring-forward gap, or any field the conversion adjusts, comes back changed. The record would then disagree with the grid. Even if it does not normalise today, writing the record from a std::tm couples the file contents to conversion details that have no business there. The record wants the cell values; the time_t is only needed for ordering and for measuring gaps between rows.

So I plan to have RowTime hold a RecordDate and a RecordTimeOfDay filled directly by ParseDate and ParseTime, plus the time_t. RowRecord will take the whole RowTime and write the date and time-of-day from those two members with WriteRecordDate and WriteRecordTimeOfDay. For the conversion I'll call a field-based local-time helper from the shared calendar header rather than build a std::tm by hand. That keeps the 1900 and month-minus-one bookkeeping out of this file, and the conversion works on its own copy, so nothing it does can leak back into the record. I still need to confirm that it fails in the same cases FromLocalTime did, so unreadable rows still yield nullopt and the save aborts as before. The year byte gets set with RecordYearByte only after the conversion succeeds. An earlier failure returns nullopt anyway, so that ordering is harmless.

The alternative the code suggests is to keep WriteRecordTime and just copy the std::tm before converting. That still leaves the record routed through std::tm offsets for no reason. Once RowRecord no longer needs WriteRecordTime, its only remaining caller is EmptyRecord. There the source really is a std::tm from converting a gap time back to local fields, so I'll inline the two writes there and drop the helper. Empty records in a gap are meant to carry whatever local time the interval lands on, so the std::tm is the right source for them. The call in SaveGridRowsFile changes to pass *time instead of time->fields. FillGap's parameters get rewrapped and nothing more.

Edge cases worth keeping in mind are a row whose time sits inside a daylight-saving gap, an hour that repeats in autumn, and a date whose year needs RecordYearByte's reduction. Gap detection and the interval arithmetic keep using the time_t, so their behaviour should not move. Only the bytes written for the date and time-of-day of grid rows are affected.

A test should save a few grid rows and read the records back. The ordinary case is that the stored date and time equal the cell text field for field, including the year byte. With a fixed time zone that observes daylight saving, a row in the skipped hour should keep the hour typed in the cell. A row with an unreadable date or time must still abort the save. Filled gap records should keep their existing values and counts.